The UI tests cannot drive a file dialog. When a test triggers a save or open action, the modal dialog blocks the test with no answer given. Tests need to choose a path, or cancel, the way a user would, so save/export flows can be covered end to end.

This test helper header already has `play` for scripted input and `BoxAnswerer`, which presses OK on message boxes. Nothing handles a file dialog, though. Once `exec` opens one, the test's own code cannot run until the dialog closes. So I set up a `QTimer` before triggering the action, polling every 10 ms. The timer waits until `QApplication::activeModalWidget()` inherits `QFileDialog`. It then stops and deletes itself, so it only ever answers one dialog. An empty path means cancel, so I send Escape. Otherwise I find the `fileNameEdit` line edit, select its text, and type the path key by key, the way a user would, rather than calling the dialog's API directly.

The tricky part is the completer. Typing may pop up a completion, and then the first Return only accepts that completion. So I press Return on whatever widget has focus, at most twice, and stop as soon as the dialog is no longer visible. This probably relies on the non-native Qt dialog, which is why it should be required in tests. A test should confirm both that a typed path is accepted and that cancelling leaves nothing written.